On the level-selection screen, a pupil cannot see which levels they have already cleared. Each non-practice level column should show a green "クリア" mark when the level counts as cleared by the same rule the finish screen uses for "このレベルクリア". Separately, if the screen is closed while the wait cover is being shown, the activation and start paths should stop rather than carry on against a closed screen.

The header declares one vector of labels per column row: Label1, Label3, Label10, Label14, Label15 and so on. I am adding a LabelClear vector alongside them. buildColumn will fill it with a hidden green "クリア" label that has a tooltip. layoutColumn will narrow the name label Label3 so the mark fits at the right end of the name row. applyAvailability will make the mark visible only for columns that are not practice columns and where levelCleared holds for the current pupil, since practice runs are never recorded. I reuse the finish screen's rule so the two screens cannot disagree, instead of writing a second test here.

showCover and showBusy currently return void. Painting the busy panel probably processes events, and the screen can be closed while that happens. Both will return a [[nodiscard]] bool that is false when the screen has gone. Callers such as activate, startLevel and Command1_Click must then return early. A test should check that the mark follows the cleared state and stays hidden on practice columns, and that closing during the cover stops StartRun from running.